The launcher reads the scenario list from Szenarios2.ini with its own line-by-line parser, while the rest of the program parses the same file elsewhere. The two readers can drift apart in the record layout, the limit on the number of scenarios, the choice of language or how a name is cut short. The menu could then offer names that do not match the scenarios the program actually loads. The launcher should get its scenario names from the program's shared scenario file reader, so there is one place that defines how the file is read.

Right now LeseSzenarioliste opens Menupfad + "Szenarios2.ini" through oeffne and skips a header line. It reads the count and caps it at kMaxSzenarien, adding a warning to meldungen if the count is larger. For each record it skips two lines, reads three language names, and throws away seven integer lines. It then picks a name with sprachIndex and trims it with erste(..., 120). This repeats knowledge of the file layout that the shared reader, LeseSzenariodatei, probably already holds. Any change to the format would have to be made in both places.

I'll call LeseSzenariodatei with the resolved path, Sprache and meldungen, and copy Szenarien[k].Name for k below datei.Anzahl. Once sprachIndex is no longer used, I can delete it. Before I do, I need to check that the shared reader matches what the launcher does today. It should report a missing file through meldungen, cap Anzahl at kMaxSzenarien with a warning, fall back to the first language when Sprache is out of range, stop cleanly at EOF, and limit names to 120 characters. I'll also check that Szenarien is large enough for every index below Anzahl. If any of these differ, I fix it in the shared reader rather than adding special cases here. I'm leaving the rest of this file alone, including oeffne and erste.

Tests should cover a normal file in each of the three languages, an out-of-range Sprache, a count above the limit (check the number of names and the warning), a file that ends early, and a missing file, which should give an empty list and one message.